The backup/restore worker's tests only cover a local, stand-alone database. Nothing checks that a backup taken through a database server in client-server mode works: that the server itself writes the backup file together with our info block, and that progress is reported while it runs. I want test coverage of that path, run when a test server is configured through RENDO_TEST_FB_SERVER and skipped otherwise. It should also show that the server-made backup restores to the same data.

The existing fixture, BackupRestoreThreadTest, builds a temporary folder with a test database and runs workers in stand-alone mode. There is also a support helper, testServer(), that reads RENDO_TEST_FB_SERVER and gives a server name and password. I add a derived fixture that uses it. When the helper returns nothing, the fixture skips with GTEST_SKIP, so machines without a server still pass. When a server is configured, the fixture runs the base SetUp and then switches sys to DataMode::ClientServer, setting ServerName and DbPassword from the helper.

The tricky part is file access. The server runs under its own account and has to open the database and write the backup inside our temp folder. So after setup I open up permissions recursively: full access on directories and 0666 on files, including the root. Without this the test would probably fail with a permission error rather than exercise the code. I set the worker's Setup.host rather than trusting the global alone, since the server path is selected from the worker setup.

The test pins down three things. First, Success() is true, with Message1 and the shown text printed if it is not. Second, ReadBackupInfoBlock on the backup equals info(), which proves the block reaches a file the server wrote and not only a local one. Third, the progress callback is called at least once, because the server's service should report tables too. Then I dump the database, switch back to stand-alone, delete from SIWAKE, restore locally and compare the dumps. A server backup that restores to the same data is the real guarantee I want.